Today, once one name fails to log in about five times from an address, that address is locked out for every name. People who share an address, such as an office behind one router, then all get refused, and so does anyone whose ticket has simply gone out of date. Repeated failures for one name should refuse only that name from that address. Failures spread over many names should only slow the address down, above a limit an operator can set with --login-address-failures.

In LoginGuard::admit the refusal time is currently the larger of the per-pair wait and the per-address wait. Once the address table trips, every login from that address is refused for every name. The existing test shows this: after five wrong "admin" passwords from 127.0.0.1, "teller" with the right password is refused there too. That punishes the whole office for one person's guesses. The name table already only imposes a delay (a delayServed check) instead of refusing, and I want the address table to act the same way.

I will base the refusal on the pair wait alone. The address failure count moves into the delay branch next to the name check. Because the two checks need different limits and windows, failedOften will take its limit and window as arguments. The address check uses addressFailuresAllowed and addressWindow. The operator sets the address limit with the new --login-address-failures option. Its help text gives a default of 50 within 10 minutes and accepts values from 1 to 1000000. Changing it while running only takes effect after a restart, so compareSettings has to list it as a restart-only setting. Ticket handling also needs a look. Out-of-date tickets should not count as guesses, while forged or altered ones should count against the pair.

The test should set addressFailuresAllowed to 8 so the address threshold can be reached. After five failures for "admin" from one address, "admin" is refused there with "too many failed logins", but "teller" gets in from the same address. From another address, nine failures spread over different names only slow things down, and a correct "admin" login there still succeeds.